The test that checks one- and two-frame movies parses ffprobe's CSV packet output by hand. It splits on newlines and commas and compares the pts and dts as strings. That is fragile and clutters the test. Other tests will probably want the same per-packet timing. I want a shared test-support way to read each video packet's presentation and decode times as numbers, and the test should use it.

Right now the MoviesOfOneAndTwoFramesDecodeEachFrameAtItsOwnTime test runs ffprobe with `-of csv=p=0` on every video stream. It reads stdout line by line into strings and skips empty lines. For each line it looks for a comma and checks that the text before it equals the text after it. This compares strings, not numbers. It assumes a single comma and one stream, and it needs sstream and vector in the test file. The support header already has probeMovie, which asks ffprobe for JSON and uses Json::parse. The cleaner fit is a sibling helper that asks for `packet=pts,dts` as JSON on `v:0` only. It would return pts/dts pairs as int64 in the stream's time base, in file order.

A failed ffprobe run gives an empty vector. The test's size check then fails with a clear message, where before a status assert caught it. A packet missing pts or dts gets a value of -1, so a packet missing only one of them still turns up as a mismatch. The test keeps its frames >= 3 skip. For one and two frames it checks that the count equals frames and that pts equals dts for each frame. The unused sstream and vector includes go, and the header needs utility.